When a device-info request stops partway, the request can stay marked as running, so the effect's controls stay silent and the poll stays off with no clear reason. The only time this should happen is on purpose: when the pedal needs a firmware or algorithm upgrade. Every other way out of a request should end it. The deliberate hold should be visible and should end at the next request.

Right now `request()` sets `RequestInProgress` and only `endRequest()` clears it. `RequestDeviceInfo` has many return paths. Each one has to remember to end the request, for example through `endUsable`. The firmware-too-old and algorithm-too-old returns leave it set on purpose. That state looks exactly like a path that forgot to end the request. I want a three-way state in `PedalSession`: idle, running, or held for an upgrade. I also want a scope object, built right after `request()` from its reply, that ends a still-running request when it is destroyed. That covers every return without touching each one, which is better than adding more explicit `endRequest()` calls that the next new branch might miss.

There are some edge cases. A refused reply never started a request, so the scope must not end what may be someone else's. When the program is quitting, I leave everything as it is. The destructor acts only while the state is still running, so paths that already called `endRequest()` are left alone. `holdForUpgrade()` moves running to held only, and the two upgrade returns call it. `request()` sets the state to running again, so the next request ends the hold. The FirmwareTooOld test should pin this down: after the stop, the state is held and `RequestInProgress` stays true. A later good answer should bring the state back to idle, clear `RequestInProgress`, and turn the USB read timer back on.